The library pane is only a bare host with a toolbar. It never shows the catalog of library types and brands, so users cannot browse or select entries or rename them in place. The library pane should show the catalog tree and take part in the frame's view switching, the way the other panes do.

Right now CMainFrame::CreatePanes builds the library pane as a plain CPaneView with IDR_LIBRARY_TOOLBAR, the same as the device and import hosts. Nothing fills it, so the catalog never shows up there. The pane also isn't registered with the frame's view set, so it can't be treated as a view next to m_views.import and m_views.form. I'm giving it its own CPaneView subclass, CDataBaseView, which keeps the same toolbar. Its CreateHostWindow builds the tree and fills it from the catalog. I'd rather do that than fill the tree from the frame, because the pane owns its tree, its selection state and its label editing.

In the frame, I construct the subclass, assign it to m_wndLibraryPane, and pass it to SetViews together with m_views.import and m_views.form. After that the existing loop that reparents the hosts still covers it. I need to check that m_views.import and m_views.form are already valid at this point in CreatePanes, and that SetViews takes an initializer list. A test should pin down that the library pane is a CDataBaseView with the library toolbar. It should also check that the frame's view list contains it, and that the tree fills once a catalog is set.